Some lines in the compare-pane test file run past the project's column limit: the gated pipeline's run-function lambda signature and two of the timed wait assertions in the preview test. The file should be brought in line with the formatting rules, the same way the batch-run test is being rewrapped, so that a formatting check or a fresh formatter run leaves it untouched. Nothing about what the tests check, their timeouts or their behaviour should change. This is purely about layout, so diffs stay clean and reviews stay focused on real changes.

In the test, `GatedPipeline::func()` returns a lambda whose parameter list (stop token, items, an int, `onResult`, item progress callback, preview-ready callback) is split over two lines, the first of them overlong. The preview test also has two `QTRY_VERIFY_WITH_TIMEOUT` calls, each with a 30000 timeout. One waits for the canvas to be ready, controls not held and an output path shown. The other waits for at least one `shown` signal and an output path that differs from `firstOut`. Both sit on lines wider than the limit. The code is correct. Only the layout is out of step with the formatter.

I'll rewrap these the way the formatter would, rather than restructuring the code. I could pull the conditions into local booleans, but that changes when the conditions are evaluated. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on each poll, so hoisting the expression into a variable would break the wait. The expressions therefore stay inline as macro arguments. The lambda's parameter types, including references and the unnamed parameters, stay exactly as they are, so it still matches `previewRunner::RunFunc`. The 30000 timeout stays attached as the last macro argument in both waits.

The same rewrap applies in the batch-run test's `QVERIFY2` on the status string. The functional work on libvips concurrency and mip-level precomputation lives in other files and is separate. No new test is needed. The suite should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.